The item-type match used by the near-miss search is built per rune word by constructing a throwaway RuneWordFinder from the whole RuneData and an empty stock, and it looks up the choice's kind again for every rune word. The finder's own select already avoids the repeated lookup, but through member functions that no one else can reuse. I want one shared matching rule that needs only the item kinds and can take a kind found once up front. Then the near-miss search, the finder and the planner's filter all agree on matching and avoid redundant work on long lists.

Right now RuneWordFinder has kindOf and a three-argument allowedMatches that takes a precomputed kind, and select uses them so the kind is found once per call. The free itemTypeAllows(const RuneData&, allowed, choice) builds a whole RuneWordFinder with an empty RuneStock just to call the two-argument allowedMatches. That wrapper recomputes kindOf on every call. nearMisses calls it inside its per-name loop, so each rune word pays for a finder construction and a kinds lookup. None of that work depends on the rune word. The rule itself only ever touches m_data.kinds(), so a finder is far more than it needs.

I'll lift the rule out as free functions over ItemKinds. itemKindOf returns -1 for an empty choice or empty kinds, and otherwise kinds.indexOf(kindOfChoice(choice)). A four-argument itemTypeAllows takes a precomputed kind, and a three-argument form finds the kind and forwards to it. The finder's allowedMatches then just delegates, and select calls the free functions directly. The header loses the public kindOf and three-argument allowedMatches. Any callers of those elsewhere, and any callers of the RuneData overload of itemTypeAllows (the planner's filter and the band probably), need a look and a switch to data.kinds(). nearMisses computes the kind once before its loop and passes it in. Keeping the members and exposing a finder-free wrapper would leave the rule tied to the finder, so taking ItemKinds is the cleaner cut.

The semantics must not move. "All" still matches everything. A known kind uses kinds.fits(allowed, kind). Otherwise the match is the case-sensitive search for the first three characters of the choice in a non-empty Allowed. Tests should pin "All", a choice that is a kind, a choice that isn't, an empty choice, empty kinds giving -1, and an empty Allowed, checking that the three- and four-argument forms agree.